Typed numeric settings let through malformed values. Doubled signs like "+-5" or "--5" and digits split by spaces like "3 0 0" or "2 0 wpm" should be refused, not read as a number. "+5" and " 300 Hz " should still work, so a typo never quietly changes a radio setting.

My guess is that parseSettingValue, used through findSetting, is too lenient about numbers. It probably strips signs or whitespace in a way that accepts a second sign or joins digit groups split by spaces. I need to check how the number is extracted and read it exactly. A number should be one optional sign followed by digits, then at most the unit the menu uses. Surrounding spaces are fine. Spaces inside the number are not, and neither is a space between the sign and the digits.

I want to tighten the existing number reading rather than add another check beside it, so every numeric key behaves the same: dig_shift with its sign, cw_pitch and cw_speed with units. The test should loop over the bad inputs with the key and the typed text in the failure message. It should also pin that "+5" still gives 5 and that " 300 Hz " reads the same as "300", so the stricter rule does not break the forms people already type.